The clock parser and the time-text field reader each hand-roll the same loop that scans a run of digits and rejects it once its value passes a limit. I want one shared routine for this, so both readers stay in step with the existing digit parser.

Today, `Digits` in the time-text code and the field loop in `Clock` each walk the digits with `IsDigit`. They accumulate `value * 10 + digit` and bail out as soon as the value exceeds the limit. An empty run is rejected separately. The header already has `ParseDigits(text, highest)`, which bounds a digit string's value. So I'll add `LeadingDigits` next to it. It measures the leading digit run and hands that run to `ParseDigits`, returning the value and length as a `DigitRun`.

Both call sites then advance `at` by the run length themselves. The empty-run case has to be rejected inside the new helper, so I need to confirm that `ParseDigits` returns nothing for empty input, and that it tolerates long runs of leading zeros the way the old loop did.

One difference: on overflow, `Digits` no longer leaves `at` partway through the run. The callers probably discard it anyway, but that needs a look.

Tests should pin down:
- a value exactly at the limit is accepted;
- limit + 1 is rejected;
- an empty field is rejected;
- leading zeros are handled.